A backup of a card can call a copy "verified" before the destination folder's entry for it is known to be on disk. The same holds for any folders the backup creates to hold it. A power cut or crash right after could then lose a file the summary reported as safe. A copy should count as verified only once its folder, and every folder newly made for it, have been flushed. A failed flush should mark only that folder's copies as failed. This must not cost a flush per file, because cards hold many files.

The backup copies each file from the card to both destinations, checks it against the source checksum and reports it as verified. A verified copy adds to the summary's safe count. Checking the bytes does not make the new directory entry durable. Folders like DCIM or PRIVATE/M4ROOT/CLIP3, which the backup creates under a fresh destination, are not durable either until their parents are flushed. So "verified" claims more than the destination guarantees. I want the status to mean the file would survive a crash.

The obvious fix is to flush the parent folder after each copy, but that costs two syncs per file on a card with thousands of photos. Instead I keep a few recently used folders pinned, four (kHeldFolders). Each folder's path is then walked once for all its files, not once per file. A pinned folder holds two descriptors per level of its path, which is why I keep so few. A folder is flushed when it has collected 64 published copies (kMaxUnflushedCopies) or when it leaves the held set. Only then are its pending copies marked verified. When pinning has to create missing folders, I record each folder in which one was created (pin_creating's created_in). Those parents must be flushed before any copy below them counts.

The edge cases come from the inventory's order. Files come folder by folder, but a folder's files can be split by a sub-folder's files, as with DCIM/0001.JPG, then DCIM/100CANON/…, then DCIM/Z.JPG. A folder evicted and later reopened must still flush everything it published. The destination roots may themselves be created, so the folder above them must be flushed too. A flush error belongs to one folder only: its pending copies become copy_failed with the I/O error's message, and copies elsewhere stay verified.

To test this I need a seam over the native flush. I plan a process-wide FolderFlush slot behind a mutex, which falls back to platform::flush_handle when empty, and a scoped setter for tests. The mutex matters because copies to the two destinations probably run concurrently.

The first test builds a card with more folders than are held: DCIM, DCIM/100CANON, PRIVATE, M4ROOT and twelve CLIP folders. It puts 70 files in DCIM/100CANON, which is more than 64, and splits the files of DCIM by that sub-folder as above. The hook records each flushed folder with the names it held at that moment. For every file in both destinations, walking up from the file to the test's own folder, each parent must have been flushed while containing that child entry. The hook only records and then delegates, so I also check that everything is published, that failed is zero and that safe is twice the file count. The number of flushes must stay below twice the number of files, which pins down that copies share a flush.

The second test fails the flush of second/DCIM with EIO. Both DCIM files then show copy_failed for the second destination, with platform::io_error_message of that error. MISC/notes.txt stays verified there, the first destination is all verified, safe is 4 and failed is 2. The failure must neither spread to other folders nor be lost.